The report export and layout sources, including the RTF writer, do not match the project's usual formatting. Lines run past the column limit, and short functions have their bodies on the same line as the signature. A chained ternary that picks the paragraph alignment is crammed onto one line. The long string building the document header puts several pieces on each line. Some `if`/`else` chains keep their statements on the condition line. This makes the files harder to read and review, and creates noise whenever someone touches them. The code should be laid out consistently, with output left exactly as it is.

The RTF writer currently puts `Twips` and `ColourIndex` on one line each. `TextObject` picks `\qr`, `\qc` or `\ql` with a nested conditional squeezed onto one overlong line. `WriteReportRtf` builds its header as one long expression: adjacent string literals mixed with `+` concatenations of `RtfEscape(kProgramTitle)`, `std::string(kReportFont)` and the date and time fields, with several operands packed per line. The sibling sources look much the same. The HTML writer has a one-line `Mm`, an overlong `Decimal` ternary and one-line `if`/`else` alignment checks. The object parser has single-line `if`/`else` chains for kind, style letters and alignment. The page builder has long `Text` and `Table` calls. None of this is wrong; it just was not written to the formatter's rules.

I will run the project's formatter over these files rather than hand-tune the layout. Hand edits would drift again, and a mechanical pass keeps the files in step with whatever style check the project uses. That means accepting the formatter's choices even where they look a little odd. The header string gets broken so that a lone `"}"` sits on its own line ahead of `"{\\creatim\\yr"`, and `";}}\n"` is separated from `std::string(kReportFont)`. The nested ternary is split across lines with its `?` markers aligned. Single-statement `if`/`else` branches in the parser and the HTML writer move onto their own lines, without braces.

The edge to watch is that only whitespace may move. In the header, several pieces are adjacent string literals with no `+` between them, which the compiler joins into one. Breaking a line between two such literals is harmless as long as no token is added or lost. I still need to confirm that every `+` and every literal survives in order, so the generated RTF and HTML stay byte-for-byte the same. The same applies to the `else return std::nullopt;` branches in the parser: they must still attach to the right `if` once split. Without braces, that depends on the statement order staying identical.

Besides this file, the same pass covers the HTML writer, the object-line parser and the summary page builder. It also drops a stray blank line after the anonymous namespace opening in the HTML writer. Nothing else should need to change, since no signatures or names move. I should probably check whether a formatter config or CI format check exists that these files were escaping, and whether other sources in the project are still out of line.

A test should pin down that behaviour is untouched. Exporting a prepared report to RTF should produce the same text as before, apart from the creation timestamp, which comes from the current time. That includes the `\qr`/`\qc`/`\ql` choice for each alignment and the font, colour and info groups in the header. The HTML output should be identical too. Parsing object lines should still reject unknown kinds, style letters and alignments, and still accept the valid ones.